Once zel is installed, running the zel command for anything other than a command-line export fails. It cannot start the window program, because installation puts that program in libexec/zel and not beside the command. Opening documents from the command line must work in both the build folder and an installed tree.

Today the command builds the window program's path as the folder it runs from plus kWindowProgram, then calls execv on it. If that fails, it prints "cannot start" with the error text. That works in the build folder, where both programs sit side by side. An installed layout keeps the window program in its own libexec/zel folder, so the path is wrong there. I keep the sibling path as the first choice. When access with X_OK rejects it, I fall back to folder plus ZEL_WINDOW_FROM_COMMAND plus the program name. That relative piece probably comes from the build system as the route from the bin folder to libexec/zel. A relative route keeps relocated installs working, where a hard-coded absolute path would not.

If neither candidate is executable, execv fails on the fallback and the error message names that path. The window program also stops registering its own path as the file handler. It registers the command via ZelCommandPath instead, and it sets the desktop file name, so double-clicked files still go through the command. A test should check both layouts.